Two end-to-end test fixtures each carry their own copy of the same poll loop: capture the window every 50ms until a picture passes a check, or give up after 20 seconds. The copies are drifting apart, so there should be one shared way to wait for a window to show something.

In this fixture, after finding the window, the code loops with a steady_clock deadline of now plus 20s. Each pass calls x.capture(window) and returns the window if the picture is non-empty and its centre pixel matches clearColour within 2. Otherwise it sleeps 50ms. The scene test has a near-identical waitForTheScene around showsTheScene, and showsTheScene guards width == 0 itself. I'll move the loop into XSession as a method that takes a std::function predicate and a timeout, returning bool. It owns the empty-capture check, so the predicates only judge real pixels.

Here the fixture passes a lambda testing the centre pixel and maps the result to window or 0, keeping the 20s budget. The scene test drops its helper, the width guard and the thread include, and calls the method with showsTheScene. Any other caller of showsTheScene probably needs a look now that the guard is gone. The header needs functional. A test should check that a picture that never matches returns false after the timeout.